The toolbar tests leave two gaps. After the pointer moves onto a button, nothing checks that the button stays raised when a timer tick arrives while the pointer is still there, so a version that flattens it on every tick would pass. Nothing checks the button pictures either, so a blank, single-colour or repeated image on every button would go unnoticed. Both behaviours are visible to users and need test coverage.

Today the hover test moves the pointer onto the hint button, then moves the real cursor away with SetCursorPos and sends WM_TIMER with id 1, and it checks only that the button goes flat. It never sends a tick while the pointer is still over the button, so "stays raised while hovered" is untested. I'll send one WM_TIMER to the main window straight after the mouse move and check that Button(hint, IDB_HINT) still reads "raised", before the existing move-away step. That separates the two cases: the tick must check whether the pointer is still there, not flatten the button unconditionally. How the timer decides the pointer is still present probably depends on where Pointer leaves the cursor, and I should look at that before trusting the new check.

For the pictures, the hit-test case already knows each button's left column. I'll take one Snapshot of the toolbar and, at lefts 0, 34, 60, 94, 128, 154, 188 and 222, sample a 24 by 24 block starting one column in and at row 5. Each block must hold at least three distinct colours, which rules out a blank face or a plain two-tone bevel. It must also differ from every earlier block, which catches one image reused across the strip or offsets that point at the wrong slice. Comparing whole pixel vectors is simpler than hashing and is exact. The test needs std::set and std::ranges::count, so the file needs <set> and <algorithm>.